The test support headers each carry their own identical copies of the `readBytes` and `writeBytes` file helpers in `kesto::test`. Including two of these headers in one test redefines the same functions. The helpers should be defined once and shared, so the copies can't drift apart.

Right now this test header, which sets up a fake window, a recording spooler and small drawings, defines `readBytes` (reads a whole file in binary through istreambuf iterators) and `writeBytes` (writes a string in binary through an ofstream). The io-test scratch-folder header defines the very same two inline functions in the same `kesto::test` namespace. Because they are inline and identical, linking is fine. But a translation unit that includes both headers defines each function twice, which fails to compile. And any fix to one copy silently leaves the other behind.

I'll move the two helpers into a small shared header, ByteFiles.h, and have both headers include it, deleting their local copies. That is simpler than adding guards around each copy. I'm leaving `makeOld` alone because its two versions really differ: one takes an age argument and the other does not. ByteFiles.h must itself include `<fstream>`, `<filesystem>`, `<iterator>` and `<string>` and declare the `fs` alias or spell out `std::filesystem`. A test that includes both headers should compile and round-trip bytes, including embedded NULs.